When splitting a file into segments, the names are checked only for length. If the destination is a shared or synced folder that rejects certain names, the split fails partway through and leaves stray segments behind. The whole set of segment names should be rejected before any segment is written.

Right now CSegmentWriter::CheckNames builds the longest segment name with CSegmentName::Make(baseName, segments) and runs it through platform::NameLimits::check. On an error it throws CFileException. That catches names that are too long. It misses names a shared folder refuses for other reasons, and those can depend on the particular segment number rather than on length. Checking only the longest name is therefore not enough. I need to build every name from 1 to segments and ask platform::SharedFolder::refusal about each one. I pass true as its second argument, and I still need to confirm what that flag means. The first refused name goes into CFileException so the user sees exactly which one failed.

The length check stays first and stays unchanged. The loop does not run when segments is below 1, so it adds nothing there. A test should use a base name where only some middle segment number is refused. It should check that CheckNames throws with that name, and that it still throws the length error first when the longest name is over the limit.